When a store command in quibrel-store fails, the shell prints the raw text of the store's error code. That text is written for the error log. It does not tell the user whether the disk refused the write or the store itself is damaged, and it does not say what to do next. Failures should instead say that nothing was changed, give the likely cause, and point to the fix: free space or check permissions, or run "quibrel-store repair" or "quibrel-store restore NAME". Separately, previewing a knowledge tree file import has to keep working now that decks hold their trees in a different form.

Today `Run` is wrapped in a single catch of `std::exception` that prints `e.what()`. Store codes reach it the same way as everything else, so a user sees only the error-log text. I want a catch for `quibrel::ErrorCode` placed ahead of the generic one, because a handler for the base class placed first would take these codes. It sorts failures three ways. If the code is a `SystemCode` whose system error `DiskRefusedWrite` (from base/Refusal.h) recognises, I name the disk with `std::strerror` and advise freeing space or checking permissions. `std::strerror` needs <cstring>, which I still have to confirm is included. Codes below 16, or above 21 and below 3000, still print `what()` unchanged, since those texts already read as ordinary messages. Everything else, meaning 16 through 21 and 3000 upward, I treat as store damage. For those I give the code number, point to the error log, and suggest repair, restore or listing backups. Every branch returns `kFailure`.

The second need comes from the deck side. `deck.trees` now holds `decks::DeckTree`, whose `units` is a compact `DeckUnits` filled through `Add(question, answer, remaining)`. The old preview parsed straight into `deck.trees[0]` and rewrote each unit's name and description in place. That no longer fits the new type. I parse into a local `KnowledgeTreeFile` instead, and I report an invalid file exactly as before. Once parsing succeeds, the raw bytes are no longer needed, so I swap them away before building the tree. The tree's own fields come from `file.tree`, and its name is converted with `ToWide(PlainFromPage(...))`. Each unit is then added with its texts unescaped by `PlainFromPage` and its `remaining` value passed through unchanged.

An alternative would be to keep `KnowledgeTreeFile` as the deck's tree type on this one path. I reject it, because the preview and import code now read `DeckTree` everywhere. Converting at the edge keeps a single representation.

Tests should cover three things for the error handling: a disk-full `SystemCode` produces the disk message, a code in the damage ranges produces the repair advice, and a low code keeps its plain text. For the preview, a test should confirm that a tree file shows its texts as typed rather than page-escaped, with the remaining counts intact.